The outer interleaver's entry points are still named after the stage (outer_interleave and outer_interleaver_init). The stream-coding code is being reorganised so that stages can be driven the same way. The interleaver should follow the same short, generic naming for resetting and processing, so callers read uniformly.

Today OuterInterleaver exposes outer_interleave for pushing bytes through and a private outer_interleaver_init. The constructor calls that init to clear the branch positions, reset next_branch_, and fill the memories with zeros or LCG bytes. The names repeat the class name, and the header comment still cites the old init name in parentheses. The chain is being reshaped: StageBuffers loses the ts/rs/outer buffers, LowPriorityStream goes away, and a stream coder header appears. So the stages probably should share a plain reset/process vocabulary. I'll rename them to reset and process, keeping their bodies and the constructor's behaviour as they are.

Nothing in the logic changes. The risk is stale callers. The old run_outer_stages helper called the interleaver, and whatever replaces it in the stream coder needs a look, as do tests that call outer_interleave directly. I'll drop the stale parenthetical from the constructor comment. reset stays private, so outside code still resets only by constructing a new interleaver. A test should pin down that process gives the same output as before for both zero and random initialisation.